Several list windows with split panes each carry a private copy of the same small helpers. One copy applies a saved two-pane split. One reads the current split back as a size for QSettings. One selects a given row in a table while skipping hidden leading columns. The supplier-invoices window and the stock window each have their own copies, and the row selector even has a different name in each. These copies can drift apart. The helpers should live in one shared place that every such window uses. Saved splitter settings and row selection must behave exactly as they do now.

Today this window builds three splitters: docSplitter, detSplitter and arhSplitter. In its constructor it calls a file-local splitterSizes to apply a stored QSize. That helper passes the width as the first pane and the height as the second to setSizes. In the destructor, a file-local splitterSize reads sizes() back and packs values 0 and 1 into a QSize under the "factfurcli/…spsize" keys. There is also selectRowOf. It returns early for a negative or out-of-range row. Otherwise it walks past hidden columns to the first visible one, clamped to the last column, sets that as current, and selects the row. It is used after refreshes of facturiView and detaliiView and in the receipts dialog of showChitante.

The stock window has the same three helpers, byte for byte in body, except that its row selector is called selectFirstOf. The new Sapel import editor also reads and writes a splitter size as a QSize in the same way, but inline. So the pattern is repeated across the project, and each copy is a place where a fix can land in one window and not the others. That duplication is the whole problem. There is no behavior bug to chase.

I will move the three helpers into a shared header and source, quorlix_panes, under a QuorlixPanes namespace. The functions will be setSplitterSizes, splitterSizes and selectRow. A namespace of free functions fits better than a base class. These windows derive from different Qt classes, the helpers hold no state, and showChitante calls the row selector on a view inside a throwaway dialog. A widget-utility header is already included here, and the helpers could go there. But splitter and selection handling is a distinct concern, and a small dedicated unit keeps the includes clear. The names change to read better at the call site. The read-back function becomes splitterSizes because it returns both sizes, and selectRow drops the "Of"/"First" suffixes.

Behavior must stay the same, so the shared bodies must be exact copies. Three things need care. The early return for row < 0 or row >= rowCount must stay, because an empty model after a refresh is common and should just leave the selection alone. The qMin clamp must stay for a table where every column is hidden, so the index never goes past the last column. The QSize packing must keep width as pane 0 and height as pane 1, or every user's saved layout would come back swapped. Settings keys stay untouched, so existing stored values still load.

In this file I add the include and delete the anonymous-namespace copies. Then I switch the three setSplitterSizes calls, the three destructor reads and the five selectRow calls. The stock window gets the same treatment. Its selectFirstOf calls become QuorlixPanes::selectRow. The new quorlix_panes unit has to be added to the build. The Sapel import editor's inline split handling could use the same helper, but that is probably a follow-up I should look at rather than fold in now. I also need to check that nothing else in either file still refers to the old local names.

A test should cover selectRow on a model with leading hidden columns. The current index should land on the first visible column and the row should be selected. It should also check that out-of-range and negative rows leave the selection as it was, and that a table with all columns hidden does not crash. For the splitter pair, it should check that splitterSizes(setSplitterSizes(s, QSize(a, b))) gives back the same split on a shown two-pane splitter.